When a rename cycle such as 2 → 1, 3 → 2, 1 → 3 fails on its last file, that file cannot go back, because a pair that already landed holds its old name. It ends up stranded under a temporary name. The cycle should instead be taken back so every file keeps its old name, and the report should say why each one did.

Today Land tries the pair's new name. If that fails, it tries to move the file from its temporary name back to its current name. The comment there says that name is free except for the last pair of a cycle. In that case the earlier pairs have already moved into the freed names, so the move back fails with a name-taken error and the pair is marked Stranded. To undo the cycle I need to know, for each pair, which pair wants its current name. Building that map up front in Run, only when the plan has temporary names, costs one vector, m_wantedBy. The alternative is searching the plan at failure time. I also have to handle bad_alloc when allocating it, as the rest of Run does.

UndoCycleBefore walks m_wantedBy from the failed pair. It stops at kNone, at the pair itself, or at a taker that is not Renamed-and-at-Target. Then it moves the takers back to their current names in reverse order, so each name is free when its turn comes. Each taker is marked failed with ERROR_ALREADY_EXISTS. If any move fails, or nothing had landed, the pair is left stranded as before. The test should check that all three files keep their contents and names, and that the report gives the real error for the first file and "still taken" lines for the other two.